Closing a database while an unfinished backup still reads from it should fail cleanly, log "Database busy, unable to close", and leave the connection open. The only test of this sets an explicit limit of two retries. Nothing checks what close does when no retry limit is set. In that case close should still give up after the default busy wait rather than wait indefinitely, and it should say so in the log. This case needs test coverage, and the test must fail quickly, not hang, if close ever stops giving up.

Today's test opens a file database, creates a table, and starts an sqlite3 backup into an in-memory copy without stepping it, so the source connection cannot close. It sets setBusyRetryTimeout(2) and replaces the retry sleep with a counter. It then expects close to return false after exactly two retries, with the busy message logged and the handle still non-null. Finishing the backup lets a second close succeed and shows that the copy holds table t. The no-limit path, a timeout of 0, is never exercised. That is the path where close has to fall back on SQDatabase::kDefaultBusyTimeout to know when to stop.

I want one test that runs both cases, labelled with SCOPED_TRACE: the explicit limit of 2 expecting 2 retries, and a limit of 0 expecting as many retries as kDefaultBusyTimeout. Real sleeping would make the no-limit case slow and timing-dependent. So I use an ns::ManualClock and have the injected sleep advance it by one unit per retry. That only works if the database's busy deadline probably reads the clock that ManualClock controls, and if the default timeout is counted in the same units the clock advances by. I still need to check both against how close measures its wait. If either is off, the retry count comes out wrong and the test will show it.

A regression in the no-limit case would make close retry forever and hang the suite. To prevent that, the sleep lambda sets the timeout to 1 once the retry count reaches 1000. The run then ends, and the retry-count expectation fails with a readable number instead of timing out. This assumes the default timeout, expressed in clock steps, is well below 1000. Otherwise the guard would cut the no-limit case short, and that still needs a look. Each case gets its own database file, named after the case, so the second run starts from a fresh file. That means the fixture's openFile has to accept a name. If it does not already, it needs that overload.

The test should pin down several things in both cases. close returns false. The exact retry count is reached. The busy message is logged. The handle survives. The backup can then run to SQLITE_DONE and finish with SQLITE_OK. The second close succeeds, and the copy contains the table. Together these show that giving up leaves the connection usable and that the backup is not disturbed by the failed close.